The program and the update server each judge picture names by their own rules, and the rules drift apart. The server lets a colon through that the program then skips, and publishing has to warn about that gap. One shared picture rule is wanted, so that every picture the server publishes beside a database is one the program will fetch after an update.

Today `missingPictures` filters names through `isSafePictureName`, which is declared here and implemented beside it. That function accepts only the extensions jpg, jpeg, png, gif and bmp in any case. It rejects a backslash, a colon or a control character, and it rejects any empty, "." or ".." part. The server has its own extension table (`kPictureKinds`), `pictureRefusal` and `hasPictureExtension`. The publish step's `pictureNameRefusal` has to special-case the colon because the two sides disagree. I am moving the judgement into a shared base picture rule that returns an empty string when a name passes. `missingPictures` will skip any name for which `pictureNameProblem` is non-empty.

I could keep `isSafePictureName` as a thin wrapper, but that leaves a second name to drift. So I am dropping its declaration and its body and updating the `missingPictures` comment to point at the rule. The header's remaining `hasPictureExtension` still serves the server's routing under /published/, and its server-side uses need a look. The old test cases should move to the shared rule's tests: accepted names such as "..a.jpg" and "a..b/c.jpg", and refused ones such as "obrazy//znak.png", "C:znak.png", a trailing slash, an embedded newline, "znak.txt", and names without an extension.